The recipe's specific-gravities page has two problems. First, its group-box keyboard shortcuts collide with other shortcuts in the same window, so pressing Alt with a letter does not reliably reach the intended group. The mnemonics need to be reassigned so each one is unique and lands where the user expects. Second, the boil size is read differently from how other number fields in the program now read typed numbers. Text the rest of the program accepts can be misread or ignored here, leaving the recipe's boil size stale. The page should read the boil size the same way as every other number field.

The page builds five group boxes: specific gravities, fermentation, dates, size and priming. Each one currently has an ampersand mnemonic: "Specific &Gravities", "F&ermentation", "&Dates", "&Size (Gallons)" and "&Priming". When two mnemonics in one window share a letter, Qt cycles focus between them instead of jumping, and the user loses the shortcut. I have to check these letters against everything else that can be reached from the same window, including labels inside the page and sibling pages. Across the related forms the accelerators are being tidied together; the rating dialog, for example, is moving its letters around and dropping some. So here I reassign rather than just delete. "&Specific Gravities" takes S, which means Size has to move off it to "Si&ze". Fermentation moves to "Fermentat&ion". Dates and Priming lose their mnemonics entirely, probably because their letters are taken elsewhere and nothing free reads naturally. Once I settle the final set, I still need to verify that no letter is used twice in the window.

The second issue is in boilSizeLeft. When focus leaves the boil field, it parses the text with trimmed().toDouble(&ok). If that fails, it returns silently and leaves validation to save time; if the value is unchanged, it does nothing. toDouble is strictly C-locale. The other number paths in the project are switching to a shared reader, ReadTypedNumber, in document/FieldExchange: the grid cell edit, SpinButtons::stepBy and the hops rules' readOrZero all use it. The grid's comment explains the reason: a decimal comma or a thousands mark should not be dropped or turned into a different number. If the boil field keeps using toDouble, the same typed text can be accepted on save but ignored on focus-out, or the other way round. I'd rather route it through the same reader than copy its rules here.

I considered adding a validator to the boil QLineEdit instead. The grid is removing its validators precisely because they silently alter what was typed, so that would go against the direction of the rest of the code. Keeping the parse lenient on focus-out, and letting the save refuse bad text, also keeps the existing comment's promise about when refusal happens.

The edge cases all sit on the focus-out path. Empty or whitespace-only text should still make ok false and return early; I need to confirm that ReadTypedNumber reports that and does not quietly yield zero. Text with a decimal comma should now reach the comparison against m_RecipeBoilSize. The path should also not fire on a value that is merely the same number written differently. Adding the FieldExchange include is the only other edit the boil size reading needs.

A test should cover several things. It should check that each group box's title carries the intended mnemonic, or none, and that no letter repeats in the window. It should check that leaving the boil field with text the shared reader accepts updates the record's boil size. Finally, it should check that text which is no number leaves the record untouched without any message at focus-out.